Hashing many small messages with TLbSHA1 is slower than it needs to be. Every Begin resolves the SHA-1 algorithm from the crypto provider again, and that lookup costs about as much as hashing a short message. Reusing one hasher across many messages should not pay this repeated setup cost.

Right now the constructor only allocates an EVP_MD_CTX. Begin then calls EVP_DigestInit_ex2 with EVP_sha1(). In OpenSSL 3 that legacy handle is implicit, so the library has to fetch the actual provider implementation on every init. For small messages this lookup is a real share of the cost. The fix is to call EVP_MD_fetch once in the constructor, store the result in a new FAlgorithm member, and hand it to EVP_DigestInit_ex2 each time. I prefer this to a process-wide cached EVP_MD because it keeps ownership inside the object and avoids any question of global lifetime or thread-safety.

The header needs a forward declaration of evp_md_st and the new member. In the constructor, either allocation can fail. If the constructor throws, the destructor never runs, so I free both handles myself before RaiseHashError. Both free functions accept null. The destructor frees both handles. Copying the object would now double-free two handles, so I should check whether copying is already prevented. A test should check that repeated Begin/Update/End cycles on one instance still produce correct SHA-1 digests.